The path and encoding helpers (CleanPath, PathDir, PathBase, PathJoin, ToUtf16, ToUtf16Lossy, ToUtf8Lossy, EqualFold, CreateDirectories, UniqueFile) are moving into the platform namespace. The rest of the code, meaning the logger tests, the config writer, the install-path helpers, the log file creation and the downloader, still names them unqualified, so it no longer builds. Every caller should refer to these helpers under platform::, like platform::http::Client already does. This keeps the shared platform layer grouped under one namespace and stops bare, generic names like PathJoin from colliding with other code.

Today the logger tests call PathDir, PathBase, CleanPath, PathJoin and ToUtf16Lossy with no namespace. They check that the log file sits in the cleaned test directory and that its name matches the tessor-toolbox timestamp pattern. They check that same-second loggers get the attempt-2 and attempt-3 names. They also count the tessor-toolbox-*.log files in TempDirectory through FindFirstFileW. The same bare names show up in the logger's createLogFile, in TempDirectory, in the config code's joinClean and replaceFile, in the install-path helpers and in Download. The helpers are moving under platform, so each of these call sites has to say platform:: explicitly.

I could add a using-declaration or a using namespace platform at the top of each file and leave the bodies alone. That would undo the point of the move, because the short names would be back in scope again. I'd rather qualify each call. It matches how platform::http::Client is already spelled in Download, and it makes clear which layer each helper comes from.

The edit is mechanical, and the risk is in what stays unqualified. TempDirectory, LogFileName, Wrap, Wrapf and FailWin32 are used next to the moved helpers in these files. The lines give no sign that they are moving, so I leave them as they are. Whether TempDirectory belongs in platform probably deserves a separate look. I also need to search the rest of the project for other bare uses, such as the Paths tests, the deployments-dir normalisation, pathsEqual and CanonicalPath. Any I miss will just fail to compile, so the compiler is a reliable checklist. Where a qualified call makes a line longer, the continuation lines of multi-line CreateFileW calls may need reformatting.

Behaviour must not change, so the existing tests are what pins this down. The path test cases, such as C: cleaning to C:. and PathJoin collapsing the doubled separator, should pass exactly as before when called through platform::. The logger tests should keep asserting the same directory, name pattern and attempt numbering, and countLogFiles should still find one new file after process logger init. No new assertions are needed. The test is simply that everything builds and passes unchanged.